Ranking error messages are built from hard-coded strings, while other ranking texts are being moved to one shared place that other code matches against. The "unavailable" and "unreachable" wording should come from that shared source too, so nothing drifts out of sync.

Right now `ranking_error_message` hard-codes its text. A nonzero HTTP status gives "Rankings unavailable (HTTP n)". A timed-out cause gives "Rankings unavailable: request timed out (chain)". Anything else gives "Nexon is unreachable: " followed by the error chain. The ranking header's own literal texts (name, unexpected response, portrait interrupted) are moving into shared/matched_texts.h. Leaving these two phrases as literals would mean anything that recognises them has to repeat the wording by hand. So I'm switching to kRankingUnavailableText and kRankingUnreachablePrefix from that header.

The constants are probably `const char*`, like the old ones, so I must not add two pointers. I'll wrap the suffix in parentheses so it becomes a `std::string` first, and then the prefix concatenates onto it. The unavailable constant has to be exactly "Rankings unavailable", and the prefix must keep its trailing colon and space. Then every message stays byte-identical. Tests should pin all three branches: status set, timeout, and plain unreachable. Each should check that the message starts with the shared constant and that the full expected text is unchanged.